The tokenizer is slower than it needs to be on the most common delimiter. Every '.' it meets, including the period that ends nearly every entry, goes through the out-of-line decimal-point check. I want entry-ending periods resolved cheaply, with no change to which tokens come out: decimals such as 1.5, .5 and -.5 must still tokenize as before.

Right now GetToken treats a '.' as a possible decimal point in two places: the single-delimiter branch and the loop that extends a word. In both it calls IsDecimalPoint whenever it sees a '.'. That function is deliberately out of line because few tokens hold a '.', but the period that ends an entry is everywhere, so we pay a call for it far more often than for real decimals. Every case the comment calls a decimal point, whether between digits in a word or before a digit in .5 or -.5, has a digit right after the '.'. So I'll put a small inline filter in front of the call, BeforeDigit. It is true only when the character is the given one and p + 1 < limit and p[1] is CC_DIGIT. IsDecimalPoint then runs only when that holds. Passing the character keeps it reusable.

I still need to confirm that IsDecimalPoint never accepts a '.' that has no digit after it, including at limit. If it does, this filter changes output. Tests should cover "1.5", ".5", "-.5", a word ending "5." followed by space, a '.' as the last byte before limit, and a plain entry-ending period. Each must tokenize exactly as it did before.